The UI toolkit tests still include headers by bare file name from one flat pool, although the sources are being sorted into network, API, app, UI toolkit and test-support areas. They also lean on implicit conversion from plain character literals to QString, which the build is meant to stop accepting. And the guarded list test checks filling one row and one cell at a time, not the bulk way lists are meant to be filled. The tests should build under the new layout and the stricter string rules, and should cover bulk row filling, including after the list is gone.

Today this test file includes CodePage.h, ComboBox.h, DialogPresenter.h, GuardedListTarget.h, ModalHelper.h, Pause.h, Windows.h and the rest by bare name. That only works while every header sits on one flat include path. With the sources split into net/, ui/toolkit/ and tests/support/, each include needs its directory prefix. Windows.h is being replaced by ui/toolkit/WindowLoading.h, so this file switches to that header. MainWindow and its test get the same treatment, so I'll keep the prefixes consistent with theirs.

Several assertions compare a QString against a plain literal: windowTitle() against "T", selectedText() against "old", keyClicks with "new.com", and a QStringList built from "one" and "three". These rely on the implicit const char* to QString conversion. The build is probably moving to forbid that conversion, since the companion files wrap their literals the same way, even in setObjectName. I'll wrap each one in QStringLiteral. I'll leave the QString::fromUtf8 comparison for the Chinese title alone, because it is already explicit.

The bigger change is in DropsRowsForAListThatIsGone. It currently inserts one row with InsertRow, expects index 0, deletes the view, expects -1 from a second InsertRow, and calls SetCell on the dead list. ListView is gaining a bulk AppendRows, which converts a whole batch of rows in one pass and reuses the string of an identical cell in the row above. So the guarded wrapper should be tested on that path instead. After StartFill I'll append one two-cell row, {"a", "b"}, and read view->ListCell(0, 1) to confirm that a column past the first actually lands. Checking the second column matters because the old single-row insert only set column 0.

After deleting the view, the test still has to show that a stale target is harmless. IsLatestFill(ticket) must turn false. Appending {"c", "d"} must do nothing and not crash. StartFill must return 0. I'm not asserting any return value from AppendRows, because the bulk call reports nothing back. Not crashing on a dangling view is the property being pinned. I'm also not checking here whether InsertRow and SetCell still exist on GuardedListTarget; that needs a look before anything else depends on them.

The message box, input box and popup menu tests keep the same behaviour checks; only their literal types change. If the stricter conversion rule is on, any literal I miss will fail to compile rather than fail at run time. So a clean build of this file is itself part of the check, alongside the MainWindow test built under the same rule.